While a patch is being packed, the progress window hangs on small files. Each of the thousands of per-file reports a second updates the labels and bars and pumps input, and that costs more than the packing itself. The verification pass that follows packing shows nothing at all, so the window looks frozen during the check. Paths also appear with backslashes, which Linux operators do not expect. I want the window to stay responsive and take a Cancel click promptly. It should show which item is being verified, and it should show every path with "/" between folders.

Today `SevenZip1Addfile` pushes the file name, a zero position and the new maximum to the window at once. `SevenZip1Progress` sets both bar positions and calls `PumpInput` on every report. Nothing listens to the component's test-progress event, so verification runs with no visible sign. Every path, in the current-file label and the listing rows, goes through `QString::fromStdU16String` unchanged, backslashes included. With many small files the reports come thousands per second, and every one repaints and pumps. That redraw work is the slowdown.

My fix is to separate taking a report from showing it. The handlers only record the latest state: the label text, the file bar's maximum, and the two positions. A single `Tick` shows that state and pumps input, but only when `Interval` (20 ms by default) has passed since the last time, measured with `std::chrono::steady_clock`. I could instead show every Nth report. A count says nothing about time, though: with large files one report may stand for seconds, and with tiny files a thousand may pass in a blink. A fixed time step gives a steady refresh and a bounded delay before a Cancel click is taken. A timer driven from the event loop probably would not help either, because the job runs inside the click and only sees input when we pump. So the throttle has to sit in the report path. I make `Interval` public so a test can set it if needed.

For verification I add `SevenZip1TestProgress` and bind it through `Bind` under "OnTestProgress". It labels the item with the "校验: " prefix and the path, moves the overall bar, and then ticks. The overall maximum comes with every report here. I only call `SetBarMaximum` when it changes, tracked in `FOverallMaximum`, where -1 means `PreProgress` owns the range. I treat the file bar's maximum the same way, keeping `FShownFileMaximum` apart from the pending `FFileMaximum` so the range is not reset on every tick. `PreProgress` still sets the overall maximum directly, since it fires rarely.

A few edge cases matter. `FLastShown` starts at the zero time point, so the very first report shows at once. A second job must not wait out the previous job's interval or keep its cached maximums, so I add `Reset`, which clears all of that, and `RunJob` calls it before starting. Throttling means the final report before the job ends may never be shown. That is harmless because `RunJob` clears the label and zeroes both bars afterwards. `Addfile` now only records the name, the file maximum and a zero position for the current file; the window sees them at the next tick.

For paths I add a free function `ShownPath` that turns backslashes into "/". I use it for the label, the test label and the listing rows. It is declared in the header so the job can use it too, for the failure and list-failure warnings.

The tests should pin down three things. Pumps still happen during a job. Some pumped label starts with "校验: ", which proves verification is visible. Some pumped label equals the source path to a nested file written with "/". The existing check that the overall maximum gets set should still pass through `PreProgress`.